Simulated USB-serial bridges currently live on a USB of their own, separate from the simulated board that other simulated devices belong to. A test or demo has to create that separate USB object and attach bridges to it, and only one can exist at a time. The bridge library should instead list and open bridges attached to the simulated board's USB. A single board would then describe everything the process sees: its bridges, its other devices, and a host-controller fault when listing fails. The real driver code above the library must keep running unchanged against it.

Right now the bridge library's state holds a raw `SimulatedUsb*` that the `SimulatedUsb` constructor registers and the destructor clears. Both also reset the cached device list. `CyGetListofDevices` checks that pointer. If it is set, the list fails with `CY_ERROR_IO` while `listFailure()` is on, and otherwise it lists the connected bridges in attach order. If no simulated USB exists, it falls back to `machineBridges()`. The simulated board now has its own USB, with attaching and a failure switch, so this second registry with its own lifetime hook duplicates it. A process could also end up with bridges on one and other devices on the other.

I am removing `SimulatedUsb` and the pointer entirely. The listing asks the simulation routes for the board's USB devices through `sim::usbDevices(&usb, &failed)`. A true return means the process is on a simulated board. There, `failed` maps to `CY_ERROR_IO`, and I keep only the devices that `dynamic_pointer_cast` to `SimulatedBridge`. A false return keeps the machine path. An alternative is to keep `SimulatedUsb` as a thin wrapper over the board. That would leave two ways to attach a bridge and the "one at a time" constructor bookkeeping, so I am not doing it. `SimulatedBridge` becomes a `sim::UsbDevice` and overrides `serial()` and `connected()`. Its SPI side talks to a `sim::SpiSlave` instead of the local `SpiTarget`.

Edge cases need care. The board's USB may hold devices that are not bridges, and the cast must skip them quietly. The old loop dropped disconnected bridges itself. The new loop does not call `connected()`, so I am relying on the board routes to leave off-bus devices out now that `connected()` is a virtual on `UsbDevice`. That needs a check, or a disconnected bridge would show up in the list. The old constructor and destructor also cleared `s.devices`. With that gone, entries from an earlier board may sit in the cached list until the next `CyGetListofDevices`, which I should keep in mind for open handles across boards. Callers change too. `ReceiverBoard` becomes a plain struct returned by `attachReceiverBoard(board, vid, pid)`, and the tests switch to `sim::Board` with `attachUsb` and `setUsbFailure`.

The tests should confirm a few things. Only the SPI interface of the board's own bridge opens when a foreign bridge and one without SPI are attached to the board. Opening fails when no bridge is attached, when only a foreign one is, and when the board's USB failure switch is on. Transfer failure injection and the port closing itself still behave as before through the bridge reached from the board.